On the power page, the input-voltage calibration switch accepts any number of clicks while a calibration request is still with the radio. It also starts a calibration while the model page is already reading, writing or otherwise talking to the radio. When a request never reaches the radio or is not confirmed, nothing tells the user. The switch should take one request at a time and refuse, with a status line, while another radio operation runs. A failed request should be reported.

Today OnButtonCalibrate returns early only when there is no controller or it is not connected. Otherwise it computes the opposite of calibration_, builds the script and hands a CalibrationUnit to the controller. If Execute refuses, it deletes the unit silently. Nothing records that a request is outstanding, so a second click sends a second script. The page also has no view of the model page's other work, so a calibration can overlap a read or a write. The model page now has a RadioOperationGate. I let the page hold an optional pointer to it (none when the page stands alone). The click then refuses through RefuseWhileBusy when the gate is busy. Otherwise it takes a ticket of kind kCalibration, marks calibrating_, remembers the requested state and disables the button.

Ending the request is the tricky part. The finished event may never arrive. So the unit carries a request number and posts kCalibrationUnitEnded from its destructor. A message from an older request must not close a newer one, which is why request_ counts and skips 0 on wrap. EndCalibration ignores a call when nothing is in flight, ends only its own gate ticket, re-enables the switch and reports an unconfirmed request. A refused Execute ends the request at once as a failure. Tests should pin down a double click sending one script, a press refused while the gate is busy, a stale request number changing nothing, and the failure line appearing when confirmation is missing.